Starting a multi-curve fit is slower than it should be. Each new fit starts a fresh set of worker threads. It then makes every worker's copy of every curve's model one after another on the calling thread. With many curves, many threads, or several fits started in a row, this setup work becomes a large share of a short fit. Fit startup should reuse threads from earlier fits and make the per-worker model copies in parallel. Results must not change, and a failure while copying, such as running out of memory, must still reach the caller as an exception.

Right now the objective's constructor builds its own `WorkerTeam` from `threads`, so every fit spawns and later joins its threads. After checking each curve and recording offsets, it resizes `workers_` to the team size. A nested loop then calls `std::make_unique<Model>(*c.setup)` for every worker and curve. That is workers × curves full model copies, all on one thread, before the first evaluation. The team sits idle the whole time, even though it is built for exactly this kind of work.

I'll take the team through `LeaseTeam(threads)` instead of constructing it. A kept team of the same size is handed back, and one is only built when none is free. `team_` becomes a lease, so `Evaluate` and `EvaluateMany` call `team_->Run`. I'll then run the copies as one batch on the team itself. There is one task per (worker, curve) pair: the worker slot is `task / nCurves` and the curve is `task % nCurves`. This way it doesn't matter which thread does a copy, since each task writes only its own slot in the pre-sized `models` vectors. The copies go through `AcquireModel`, so models come from the pool rather than fresh allocations, as the driver and API fit code are also switching to. I considered keeping the serial loop and only leasing the team. But the copies are the larger cost, and the team is already there to share them out.

Exceptions need care. A throw inside a team task probably shouldn't escape into the team's threads, and the comment there anticipates out-of-memory from a copy. So each task catches into its own `exception_ptr` in a vector sized workers × curves. After `Run` returns, I rethrow the first one in task order. The constructor then fails the same way the serial version did, and any models already acquired are released when the partly built members unwind.

The header needs checking as well. `team_` must become a `TeamLease`, and `Worker::models` must hold `PooledModel`, or whatever `AcquireModel` returns, so `resize` followed by assignment works. `Simulate` and any other code that reaches into `models` should keep working through `get()` or dereference, but I'll confirm that. `nCurves` must come from `Curves()` after `curves_` is moved in, which computing it in the constructor body gives.

Tests should pin down four things. First, after construction with several curves and several threads, every worker holds a model for every curve, each matching its setup. Second, evaluations agree with a single-threaded objective. Third, constructing objectives repeatedly with the same thread count works and gives the same results. Fourth, an exception thrown while acquiring a model reaches the constructor's caller rather than crashing a worker thread.